Fitting a head pose to a face's landmarks is slower than it should be. Each Gauss-Newton step projects the 3D face model many times: once for the current pose, and twice more for every one of the six parameters to get the derivatives by central differences. Every projected point also rebuilds the pose's turn from scratch, and in the derivative loop it even rebuilds the pose itself for each point. I want the fit to do this per-pose work once per pose instead of once per point, with the same fitted poses and errors as today.

Today `SquaredError` calls `pose.Project(model[k])` for every landmark. In `FitHeadPose`, the base projection calls `PoseOfParams(q).Project(...)` inside the per-point loop, and for each of the six parameters the Jacobian loop builds both `PoseOfParams(up)` and `PoseOfParams(down)` inside the loop over points. So the params-to-pose conversion and whatever rotation math `Project` does (probably trigonometry from the angles) run once per point instead of once per pose. With six parameters, two evaluations each, and one base projection, that is a lot of repeated work on every iteration, and `SquaredError` probably runs inside the line search as well.

My plan is one helper that takes the model and a pose, gets the pose's six linear coefficients once through `pose.Rows()`, and maps every model point through those two rows plus `pose.Shift`. `SquaredError`, the base projection and both sides of each central difference all go through it. I could instead just hoist the `PoseOfParams` calls out of the loops and keep calling `Project`. That fixes the worst duplication, but each point would still rebuild the turn. The helper removes both costs, and the call sites also get shorter.

The risk is that the helper and `Project` must give the same numbers. `Rows()` needs to hold exactly the first two rows of whatever `Project` applies, including any scale it folds in. Since the step for parameter 0 is `1e-5 * q[0]`, parameter 0 is probably a scale. If `Rows()` does not exist yet on `THeadPose`, I have to add it there. Ideally `Project` is rewritten on top of it so the two cannot drift apart. I also need to check whether `Project` has any perspective divide or other non-linear step, because a pure affine map would drop it. The helper loops over `model.size()` while callers loop over `points.size()`. Both are `TFace::kPointCount`, so they match.

A test should compare the helper's output with `Project` point by point for a few poses with non-trivial angles, scale and shift, within a tight tolerance. It should also check that `FitHeadPose` on a fixed landmark set gives the same pose and residual as it did before, so the speedup does not quietly change results.